The doc comment above the paste-node-list declaration has one line that runs far past the width the rest of the comment keeps. That makes the header harder to read and breaks the layout. Rewrap the comment to a consistent width without changing what it says.

The comment describing PasteNodeList explains the paste placement, when the copied id is kept (positive, not the reserved id, and free by `idFree`, or without it, not used in the tree), that further entries get new ids, and when nullptr is returned. One line, which ends with "otherwise it gets one from newId. Every further entry gets a new id and becomes the", is much longer than its neighbours. It probably grew when the `idFree` wording was added and was never rewrapped.

I only rewrap the text at the same width the other lines use. The words stay exactly the same and so does the declaration, so no behaviour changes and no caller needs a look. The only thing to watch is that no word is lost or duplicated at the new breaks, especially around "gets a new id" and "no id left". No test is needed since nothing but a comment changes, but the file should still build cleanly.